The demo display test checks titles, moving values and draw counts, but nothing checks that locating a view port by screen position works on real compiled pages. A cell inside a port's frame should find that port, and a cell just past the frame should not. A point off the page should find nothing, and a rectangle covering everything should find the topmost port. Clicks and region lookups depend on this, so a mistake in the frame arithmetic would go unnoticed today.

The demo test compiles the demo pages, runs the clock and inspects the shadow text, then destroys the window. That is a good moment to exercise vport_find_at on real frames rather than hand-built ones. I'll add a helper that walks every index below pages.next_index, skips those where vport_frame returns null, and takes each frame's corners from its fields. Top is bottom − height + 1 and right is left + width − 1, so bottom is the largest row. Each of the four corners, queried as a 1×1 rectangle, must return that port's index. That pins down the inclusive bounds on every side.

For the cell one row below the bottom and the cell one column past the right edge I only assert "not this port". Demo frames can sit flush against each other, so that cell may well belong to a neighbour, and expecting "nothing" there would be wrong. A cell at cols + 5, rows + 5 is off the page and must return pages.next_index, which is the not-found value. A rectangle from (1,1) that is 200 larger than the grid overlaps every frame and should yield the last framed port, probably because later ports are drawn over earlier ones. To keep this from passing trivially I require more than three framed ports and a first port different from the last. I call the helper before zyrwin_destroy, while the ports still exist.